The tag scanner only treats a plain space as a separator inside a tag, and it ends a tag at the first ">" it meets. Generated pages often break tags across lines or indent with TABs, and attribute values often contain ">" or "<". The result is wrong: a tag like "<TD\r\nWIDTH=…>" reports the name "TD\r\nWIDTH=…", its attributes land in "*Other", and single-quoted values are split apart. Any blank should separate a name or an attribute. A matched quote of either kind should hide ">", "<" and blanks. A stray or unclosed quote should stay an ordinary character.

Today FindTagAtCaret takes everything up to the first space as the tag name. That is why the existing cases expect "td\tnowrap" and "td\r\nwidth=1" as names, and the comment there says so outright. The attribute rows split on spaces too. They know only double quotes: "<a href='x y'>" gives href "'x" and leaves "y'" in Other. The scan also ends a tag at the first ">", so title="a>b" cuts the tag in the middle of a value. The caret is then judged against the wrong end, and the rest of the value becomes text.

The real cause is one rule about what a word and a tag end are. Right now each caller answers that on its own. The header for the scanner is being reworded to say that words are separated by blanks (space, TAB, CR, LF) and that ">" inside a quoted value ends no tag. The arranger also needs the same quote-aware search for ">" and the same name cut. So I want one shared pair of helpers for "find this character outside quoted values" and "the tag's name", and every caller should use them. Patching each call site with find_first_of(" \t\r\n") and a local quote loop would let the rules drift apart again.

The quote rule needs care. A quote only counts when it opens a value, which means it comes right after "=". It also has to be closed by the same kind of quote. Inside a double-quoted value a single quote is plain text, and the reverse holds too, so name="it's" and href='say "href=q"' must read back whole. The inner href=q must not be taken as a second href. A quote that opens no value, as in `<a x">`, is just a character. So is one that nothing closes, as in `<a title="x>y`. In that last case the ">" after x does end the tag, and a caret after "y" is outside it. Without this, one stray quote would hide the rest of the document. Blanks at the ends of values and of Other are trimmed, so a trailing "\r\n" before ">" leaves nothing behind.

Related behaviour follows. The header now says that a tag meeting "<" outside quoted values before its ">" is found but not inside, and that "<" inside a quoted value is text. BuildTagText has to quote values again when they hold a blank, a quote, a back-quote, "=", "<" or ">". Otherwise a value read under the new rules would not survive being written back. ListOpenTags and the element-path code use the same scanning, and their tests gain cases with CR LF names and ">" inside titles. A caret sitting inside such a value must count as inside the tag.

In this test file I replace the two old name expectations with "td", keeping the offsets: CR LF still counts as two. I add caret cases that pin down several things. The first is a ">" inside double quotes with the caret after the value, and inside single quotes with the caret inside it. The second is a "<" inside a value with the caret later in the tag. The third is a caret in text after a closed quoted tag. The last two are the stray quote and the unclosed quote.

For the rows, the single-quoted href now yields "x y" with an empty Other. New cases cover the stray quote staying in Other while href=z is still read, a double quote inside a single-quoted title, and the mixed-quote href. A separate Blanks suite covers generated markup. It uses an upper-case TD broken by CR LF with a quoted percentage, TAB- and CR LF-separated td attributes where NOWRAP is recognised and class=c stays in Other, and an a tag split by LF and TAB. Together these fix both the separators and the trimming of trailing blanks.